When two administrators edit the same document kind's routing at once, the route editor can write changes the user never asked for. Moving a step up or down swaps its number with the neighbour the screen showed, even if another console has meanwhile moved that neighbour, inserted a step between them or renumbered the route. The result is a jumbled order. Switching a kind between single-level and multi-level routing likewise overwrites a routing type someone else has just changed. Both actions should check what is stored now, and report that the data changed instead of writing.

Today MoveStep looks up the stored numbers of the step and of its neighbour separately. It only checks that both exist, refuses an upward move from a number below 2, and then writes n±1 to the step and n to the neighbour. It never asks whether the neighbour is still next to the step in the stored order. If another console has moved the neighbour, inserted a step between the two, or swapped them already, this blind swap produces an order nobody asked for. ToSingleLevel and ToMultiLevel are worse: they return nothing and convert the kind unconditionally. A user can answer a question about a routing type that has already been changed elsewhere and still overwrite it.

For the move, I want to read the kind's whole list of steps the way the window lists them: ordered by 环节序号 and then ID, with a null number read as 0. The read goes through Sql::Locked so the rows stay held until the transaction commits. I then find both IDs in that list. If either is missing, or they are the same row, the result is NotFound. If the neighbour is not directly before the step for an upward move, or directly after it for a downward one, the result is ChangedMeanwhile and nothing is written. Only after that do the existing refusal for up with n < 2 and the swap run, using the number taken from the list. Comparing positions in the listed order is better than comparing the two numbers. It matches what the user actually saw, and it still works when two steps share a number, because the ID tiebreak keeps their order stable.

For the conversions, I add a small helper in an anonymous namespace. It reads the kind's 流程类型 from XZ文件名称 under a lock and compares it, trimmed, with the value the window showed. It returns Sql::Update::Gone when the kind no longer exists and ChangedMeanwhile when the value differs. Both conversions take the shown flow as a new parameter, call the helper first inside their transaction, return early if the check fails, and otherwise return Saved. Reusing Sql::Update keeps these functions consistent with the other save paths that already report Gone, ChangedMeanwhile and Saved.

The callers have to change along with this. Whatever window invokes the conversions probably needs to pass the 流程类型 it displayed and show a message for Gone or ChangedMeanwhile. The move caller probably needs to handle the ChangedMeanwhile value of StepChange and reload the list. Those call sites still need a look, and so does whether StepChange already has that value everywhere it is switched on.

Some edge cases. A step appended at the end of the route by someone else does not break adjacency, so that move should still go through. If the neighbour was deleted, the result is NotFound rather than ChangedMeanwhile. Two steps with equal numbers keep their ID order, so moving the first one down swaps them cleanly.

The tests should set up a route numbered 1, 2, 3, let a second console change it, and then move a step. They should pin down ChangedMeanwhile, with the stored numbers untouched, when the neighbour was moved away, moved past the step, or separated from it by an inserted step. They should pin down Done for a step added at the end and for equal numbers, and NotFound for a deleted neighbour. For the conversions, the existing round trip should now pass the shown flow and expect Saved. A further case should change the routing from another console and expect ChangedMeanwhile with nothing converted.